The recording screen owner used in tests always answers GetHighScores with nothing, so no test built on it can check high-score behaviour, such as a screen that records or lists scores. Tests should be able to give it a high-score collection, while by default it still has none.

TRecordingScreenOwner hard-codes GetHighScores() to return nullptr. It already keeps Ref members for screens, profiles and cursors and hands those out. Any screen that asks its owner for high scores gets a null pointer. That rules out tests of screens that write to or read from a score table through the owner, probably including the bonus-game result and score-list dialogs.

I'll add a Ref<IHighScores> high_scores member and return high_scores.get(). The default Ref is empty, so existing tests still get nullptr and behave as before; only a test that assigns the member sees a collection. I'm typing it as the interface, not a concrete class like TCountingProfiles, because tests may want to pass in a real or a fake collection. GetLevelRecords stays null for now. Tests that do supply a table should check that a recorded score shows up in it, and tests that don't should check that screens still handle the null answer.